A person's e-mail address can't be entered or edited in the person form today. It only rides along out of sight with the chosen person, and it is dropped whenever a new person is saved. Users need to type and correct addresses themselves and have them kept on both adding and changing. A pasted address often comes with stray spaces or tabs, which should not end up stored.

Right now FieldsOf copies person.email straight into the fields and PersonOf copies it straight back, so the address never passes through anything the user sees. SaveFields makes up for that by clearing the address when there is no change index: a new person typed over a chosen one would otherwise inherit an address nobody gave. Once the address is a real edit field, that clearing is wrong, because it would throw away what the user typed for a new person. So it goes, and add and change both keep the address from the fields.

The fields hold UTF-16 text like the other text fields, so FieldsOf converts with ToUtf16 and PersonOf converts back with ToUtf8. The email member of PersonFields has to become a u16string, and the form needs an edit box bound to it; both still need doing elsewhere. In PersonOf I trim only leading and trailing spaces and tabs. Blanks inside the address stay, and I do no format checking. A field that is empty or all blanks leaves person.email unassigned, so I should confirm it starts out empty. Tests should cover surrounding blanks being trimmed, an all-blank field giving an empty address, and a typed address surviving both Add and Change.